The class that splits a game definition file into words is called WordReader, and the name hides what it actually does. It takes the file's raw bytes, splits them on whitespace bytes, cuts over-long words and reads leading numbers. It does no text decoding, even though the files carry Latin-1 text. Anyone reading the pile or table parsing code, or the checker, can easily assume it handles characters or encodings. The reader, its header and its tests should get a name that says it works on bytes. Parsing behaviour must stay exactly the same.

Today WordReader is built from a std::string_view of the file bytes. Next skips IsSpace bytes and returns words cut at MaxWordLength. Its static helpers LeadingInt, LeadingFloat, IdValue and IsStructural parse words without any notion of encoding. The checker code even keeps a separate Printable helper for Latin-1 output, which shows that the reader itself is byte-level. The only problem is the name, so I want a pure rename to ByteWordReader, with no change to logic.

I could add a type alias that keeps WordReader working during a transition. I don't want that, because two names for one class is exactly the confusion I'm trying to remove, and every user is inside this project anyway. So the header and source move to rules/ByteWordReader.h and its source file, and the class name, constructor and member definitions change with them. The forward declarations in KartenStapel.h and KartenTisch.h change too, along with the ParsePileBlock and ParseTopLevel signatures, and KartenTisch::LoadGameDefinition, where the reader is constructed. The helpers in the pile parsing file all take the reader by reference and need the new type: ReadIdList, ReadPair, ReadInt, ReadFlag and ReadWord. ReadIdList also calls the static IdValue. The checker's LooksLikeKey and Number call IsStructural and LeadingInt. Include lines in the test files need updating, and I should probably grep for any other includes or mentions I haven't touched.

Nothing about the rule semantics moves. kMaxIdsPerList, the float pair rule and the flag rule stay as they are. The existing reader test should only be renamed, keeping every expectation: the whitespace kinds, the cut at MaxWordLength, "+42z" giving 42, "-99999999999" clamping to INT32_MIN, and "nan" and "." rejected. Those unchanged expectations, together with a clean build, are what show the rename is behaviour-neutral.